The API now rejects any request body that carries a member a handler does not know, answering 400 "Unknown field". That breaks older deployments when a newer client adds a field, for example a new Space property. Requests from such a client should still succeed. Unknown members should simply be ignored, while known fields keep their existing validation and 400 answers for malformed values.

Every write handler starts by calling only_fields on the parsed body with an allow-list. Nested entries get the same treatment, such as each file in files and each entry in pieces. only_fields walks the members and fails on the first one not in the list. This file's handlers all do it: Space create, patch, order and edit_tasks. So a client that is one release ahead of the server gets a 400 for a field the server would never have read. The strictness is the cause. Each handler already pulls out only the fields it uses through name_field, at_field, checked_edits and similar helpers.

I could widen each allow-list, but that only moves the problem to the next new field. So I'm removing the helper entirely, along with its declaration and the initializer_list include. I'm also adding a header comment saying that unread members are ignored, so nobody puts the check back. Every caller has to go, including those for settings, events, documents, uploads, folders and annotations. Per-field checks stay as they are, as does origin_of's text check. The Space patch test should drop its colour case because it now succeeds. The remaining bad-value cases should still give 400. A test that an unknown member is accepted would be worth adding.